The duration probe that runs beside a video conversion competes with the conversion itself. It runs at normal priority, and when it is no longer wanted it can only be asked to stop with SIGINT, which leaves it running for an unknown time. The command runner should be able to start a child at the lowest scheduling priority, so the probe only uses idle processor time. It should also be able to end a child at once, including one whose stop was requested while it was still starting. The probe writes nothing, so killing it loses no work.

Today TRedirector::Execute spawns the child and never touches its scheduling priority. InitialPriority is documented as stored and returned only, so it has no effect. The only way to stop a child is Terminate. If a stop arrives while the child is still being started, Execute carries it out afterwards with SIGINT. That is right for a conversion that should finish its files cleanly. It is wrong for a throwaway probe that the converter now detaches and abandons once the run ends.

I will not give InitialPriority a real meaning, since its documented contract says the priority is never changed and other callers may rely on that. Instead I add a separate background setting. Right after spawn returns a pid, it calls setpriority with the lowest value, 19. The child runs at normal priority for a moment before that, which is acceptable for a short probe. A failed setpriority is simply ignored. Kill takes FChildLock and returns if the child is not running or is already reaped. Otherwise it records that the stop should be a kill, marks the runner terminated, sends SIGKILL, and writes to the wake eventfd so the loop notices promptly. Execute's deferred stop then picks SIGKILL instead of SIGINT when a kill was asked for. A kill before the pid exists needs SignalChild to cope with no child yet, which I should check. TCmdRunner gains thin forwarders for both calls.

Tests should cover four cases. A background child reports niceness 19. Kill ends a long-running child promptly. Kill during startup still ends it with SIGKILL. Kill after the child has been reaped does nothing.